Every fuzz target for the telegram link repeats the same setup. Each one builds the controller image on the heap, creates the waiter and fake transport, feeds it the input chunks, attaches it, and picks the destination address from the selector. This setup should live in one shared place so the targets cannot drift apart.

Right now each LLVMFuzzerTestOneInput repeats the same steps after splitInput. It makes a ControllerImage with make_unique so AddressSanitizer catches overruns, creates a CountingWaiter and a FakeTransport, copies input.chunks into transport.answers, and builds a TelegramLink over the image and waiter. It then calls setTransport, and calls SetDA with BroadcastAddress when the selector's lowest bit is set, or 1 when it is not. I'll put this into a small struct in the shared header next to splitInput, so a target only needs to construct it from the input and take the link.

Member order matters. The image and waiter have to be declared before the link, because TelegramLink's initializer refers to *image and waiter. The image stays a unique_ptr so the heap placement and its reason are kept, and that reason moves into the comment. The header now needs Telegram.h and <memory>. The targets that use it drop their own setup. Targets that inspect the image afterwards read it through scripted.image.get(). The targets should behave exactly as before, which means the selector's bit 0 still chooses the address.